When a compile through the C interface fails, only an out-of-memory failure is caught. Any other exception can escape across the C boundary. After an out-of-memory failure the name index is also left switched on. Any failure should return null cleanly, leak nothing, and leave the state ready for the next call.

Right now tavo_compile allocates the result with a raw new, then runs compile and view on it. It catches only std::bad_alloc, and in that handler it clears tavo::memfiles and returns nullptr. If compile or view throws after the allocation, the raw tavo_result leaks, because nothing frees it on that path. Any exception other than bad_alloc propagates out of a C entry point, which is undefined behaviour for a C caller. The name index is switched on for the compilation, but it stays on after a failure, so the next call probably starts from a dirty state.

I'll hold the result in a std::unique_ptr and release it only on success, which lets me drop the <new> include in favour of <memory>. I'll catch everything, because nothing may cross the C interface. In the handler I'll also call tavo::resetNameIndex(false) next to clearing memfiles. I still need to check that resetNameIndex cannot throw itself. A test should make compile throw, check that nullptr comes back, and check that a following compile succeeds with the index reset.